The parsing helpers are moving into the `brelloc` namespace. The semantic-version tests still call `parse_semantic_version` unqualified, so they no longer match where the function is declared. The tests need to follow the move so they build again and keep checking both valid and invalid version strings.

Both test cases in this file call `parse_semantic_version` unqualified. `ParsesValidVersions` compares the result against expected tuples, including the largest 64-bit value, 18446744073709551615. `RefusesInvalidVersions` expects `std::invalid_argument` for bad inputs, including 18446744073709551616. Now that the function lives in `brelloc`, those unqualified calls probably fail to resolve. Argument-dependent lookup won't help, because the arguments are plain strings or `const char*`.

I'm qualifying each call as `brelloc::parse_semantic_version` rather than adding a using-directive at file scope. Writing the name out makes it clear which namespace the tests exercise and keeps file-wide scope clean. It also matches how the URL tests are being updated to `brelloc::parse_url`. The test data and expectations stay exactly as they are, so the same cases, including the 64-bit overflow boundary, still pin down the behaviour. I should check whether the expected-value type in the case table also moved into the namespace and needs qualifying.